When the options dialog is closed with OK but the data file cannot be written, the caller still treats the outcome as a successful save and reloads. The failure must be distinguished so that the new settings are kept in memory and saved later.

Today COptionSheet::Run returns whatever exec() gives, and accept() calls m_values.Commit(m_data) without checking its result. Any Accepted result therefore looks like "saved" to the caller. The editor command then marks the tray as saved and brings back the desktop notes even when the file was never written. Commit probably reports failure through its return value, and the user probably gets a message from there, but nothing carries that result out of the sheet.

I will keep the result in a member and make Run return one of three outcomes: cancelled, saved, or not saved. I prefer that to a bare bool or to keeping the sheet open, because OK has already moved the values into the settings, and staying open does not make the file writable. The case where an alarm is ringing returns cancelled. The caller needs a switch that reloads on kSaved and reports or defers on kNotSaved. The existing tests should compare against kCancelled. A test should also make the data file path unwritable, for example a folder where the file belongs, and check that the settings wait for the next save.